When the stage refuses to show the talk animation (for example while the intro is playing), `playTalkAnimation` already drops the utterance and leaves the microphone on. However, it still stops whatever sound is playing at that moment. The sound is cut off for a talk that never happens.

A refused utterance should change nothing: the microphone stays on, no voice plays, and the sound that is playing keeps going.

The stage test fixtures should also be shareable, so listening-stage tests can live in a test file of their own.

`playTalkAnimation` in `ListenTalkCycle` first returns false if the stage is paused. It then calls `stopPlayingAudio()` unconditionally. After that it checks whether the recorder is running, and then whether `cycleCanPlay` accepts the talk animation. Only after both checks does it record, set up the player and emit the "voice" trace. So on the refusal path the current sound has already been stopped before we learn there will be no talk. The existing comment promises that the microphone stays on, but the playing audio is collateral damage.

I could drop `stopPlayingAudio()` entirely, but the talk path needs it. The current sound has to end before the recorded voice plays back. I also don't want to change what happens when the recorder isn't running, because that path stops audio. So I'll keep the stop in the not-running branch, leave the paused early return ahead of any stop as it is now, and call it again only after `cycleCanPlay` has accepted the talk animation, right before `record()`. The comment should then say plainly that a refused utterance leaves everything as it was, including the sound that is playing.

On the test side, the `StageTest` fixture is currently defined inside this test file. That fixture covers the frames for blinks, listens, talks and the intro, the `stage()` accessor, and the `traceStarts` helper. The listening variant and its refusal test sit at the bottom of the same file. I want the listening tests, and any new ones about refusals keeping sound alive, in their own file. To do that, `StageTest` moves into a shared `stage/stagetest.h`, and this file includes that header instead of the launch fixture and the view controller header. `ListeningStageTest` and its test move out along with the audio-devices include. Nothing else in this file should need to change, though the remaining tests still need a look to confirm they only rely on what the shared fixture provides.

The tests should pin down several things. With a silent microphone and the intro refusing other animations, `playTalkAnimation` returns false, `recorderRunning()` stays true, `playerRunning()` stays false, and no "voice" sound is traced. They should also check that a sound already playing is still playing afterward. Probably a separate case should confirm that an accepted talk still stops the current sound before the voice plays.